On exit, the app resumes frozen programs and removes its network filters, but the guard's background work keeps running. It can see the stopping core as a failed tunnel and freeze or filter again after the resume. Shutdown must leave nothing frozen or filtered, because the process may end right after it.

Today Shutdown cancels the current job, calls Freezer->ResumeAll, and then stops Xray. The IP monitor and tunnel watch threads are still alive during all of this. Once the core stops, a guard tick can take that as a dropped tunnel. It then goes through applyFreeze or syncFilters and puts back the very freeze and filters we just undid. Nothing runs after Shutdown to undo that a second time. So the guard has to end before the resume.

I'll add a down_ flag under guardMu_. syncFilters checks it under the lock, and applyFreeze checks it too. Then I close stopping_, wake the IP loop, call stopCancel_ if it is set, and join both threads. Only after that comes ResumeAll. Joining alone is not enough: a tick that is already running could still reach the freezer, and the flag covers that case.

The test should shut down and confirm the frozen process is back in state S. It should wait about a second and check that the process is not back in T. It should also check that the nft table is gone.